When a process is killed in the middle of rewriting a library file, the temporary file it was writing stays next to the library permanently. The same happens with the library's backup. These files pile up in the user's folder and nothing ever removes them. Opening a library should clean up such leftovers and log each file it deletes. It must never touch a temporary file that a write in another process is still producing. It must also leave alone any file that only resembles one, such as a different suffix, another library's name, or a wrong character set.

Today WriteFileAtomically makes a file named after the target with the ".tmp-" infix and six characters that mkostemp fills in. It writes every byte to that file and then renames it over the target. If the rename fails, the temporary file is unlinked. If the process dies before the rename, nothing unlinks it. CLibrary::open resolves the real path and loads the library, but it never looks at the files around it. So a killed rewrite of the library, or of its ".backup", leaves a file behind forever.

My plan is a sweep in the platform layer that CLibrary::open calls for both the real path and the real path plus ".backup", before it loads. The hard part is not deleting a temporary file that another live process is still writing. Locking the temporary file itself leaves a gap: between mkostemp creating the file and the writer taking the lock, a sweep could see the file unlocked and delete it. So I lock the folder instead. The writer takes a shared flock on the directory before mkostemp and keeps it until the name is gone. The sweep tries an exclusive, non-blocking flock and does nothing if that fails. Within this process, the agent's own lock already keeps rewrites away from open. If the folder cannot be opened or locked, as on some network file systems, the write goes ahead unlocked and the sweep never runs there. That is the cautious direction.

Matching needs care. A QDir name filter would treat wildcard characters in the library's own name as patterns. So I list the folder and match each entry against an anchored regex: the escaped file name, then the infix, then exactly six characters from A–Z, a–z or 0–9. That rules out "name.tmp-abc" (too short), a trailing ".keep", another library's temporary file, and a name containing a space. The sweep logs each removal and returns how many files it deleted.

To test this honestly I need a writer that is genuinely stuck partway through. I'm adding a test-only hook, SetTemporaryWrittenHook, which WriteFileAtomically calls with the temporary file's name once all bytes are written and before the rename. The child process mode "rewrite-and-hang" opens the library, changes a track name, installs a hook that prints "temporary <path>", and then pauses forever. The child then calls WriteLibraryFile_kwr.

The test plants four lookalike files and starts the child. It reads the printed temporary path and checks that it sits in the library's folder under the expected prefix. It also plants a stale ".backup.tmp-" file that no writer holds. While the child still holds its shared lock, opening the library must leave both the live file and the stale file in place. After the child is killed, opening must remove both, still report three tracks, leave every lookalike's contents untouched, and log the live path followed by " removed".